The device simulator's fault injection covers only loss, duplication, delay and total silence. Devices never drop off the network, restart on their own, or come back from a different address. So a long soak cannot check whether the locator follows devices through that kind of churn. I want an optional churn mode with timed phases during which every simulated device, now and then, vanishes for a while, restarts by itself, or moves. Each such event should be logged, even when quiet, so the soak can compare it with what the locator reports.

Today the agent's loop sleeps until the earliest pending reply, capped at kIdleWaitMs. Each reply goes out from the bound socket to whoever asked, and PendingReply holds only the bytes and the destination. Nothing in the agent drives device state over time, apart from control-channel commands. I'm adding a ChurnSchedule, seeded from the fault seed plus one so it doesn't share the loss stream, and built from the phases given on the command line. The loop polls it with churn(now) and also wakes for its nextMs, not only for pending replies. The devices get vanish, restart and comeBack, plus an Away power state that still keeps sessions. A restart is a vanish for the profile's restart time that also clears sessions.

To move a device, I keep replyFrom_ per device index, where 0 means the bound address. handle therefore has to walk devices by index, and schedule has to carry the source address into PendingReply. transmit then needs to send from that loopback source. It probably wants IP_PKTINFO or something similar, which still needs checking. I keep counters for moves, vanishes and restarts for a final summary, and churnPhase_ for announcing phase changes. A test should pin down that vanish is refused while a device is not running, that a restart clears sessions, and that replies come from the moved address.